When the service runs under systemd and its settings are bad (a broken [api] table, say), the process exits with the same 255 as any other fatal error. The unit then restarts it in a loop that cannot help, because only an operator's edit can fix the settings. Such a start should end with a distinct status that the unit does not restart for. Separately, an installed unit's confinement can block what the settings switch on: a listed port outside the usual serial device classes, or the hot-plug monitor. Installing should allow both.

Today a failed `server::LoadOptions` goes straight to `failed(done, opts.error())`. When not interactive, the stop path flushes and calls `std::_Exit(255)`, and the logger's fatal `Finish` also hard-codes 255. So systemd cannot tell a settings failure from a crash. I don't want a separate exit call at each failure site. Instead I'll make the fatal status something the log package holds. It is settable and defaults to 255. Before failing on settings I set it to the platform's settings-failure status, and both exits read it. That status is 78 only when systemd started the process. Interactive runs and Windows keep 255, because the service control manager does not restart by itself. The same setting belongs in `initConfig` when `config::NewContext` fails. The unit also needs RestartPreventExitStatus for it, which is probably handled where the unit file is written.

For install, `installCommand` already lists writable folders in the `Config`. I'll load the reader settings with `terminal::tty::LoadReaderSettings`. Each listed port is resolved through its links with `platform::serial::ResolvePortName`, and the real node goes into `c.devices`. `c.netlink` follows the hot-plug switch. A port that is not plugged in at install time does not resolve, so it is skipped. It is then left to the device classes the unit allows anyway. If the reader settings fail to load, install goes on without extra devices rather than stopping. The unit writer still needs a look to be sure it turns `devices` and `netlink` into the right allowances.

Tests should pin down four things. A bad settings file under a systemd-like environment exits with 78, but with 255 interactively. Other fatal errors still exit 255. An installed unit lists the resolved target of a symlinked port. An absent port adds nothing, and the hot-plug setting toggles netlink.